Every envelope editor that has a background keeps its own full copy of the envelope background picture, even though the shared picture already exists. That memory is wasted for each editor on every strip. The editors should draw straight from the shared picture and look exactly as they do now.

Today, when setUp is called with a background, it allocates backgroundPicture_ at the editor's width and height with newPicture. It then paints Pictures::envelopeEditorGround() into that image. Afterwards paintBackground draws that private image into shapePicture_ before the shape and the label. The copy holds nothing the shared pixmap does not, so I drop the member and the allocation in setUp. paintBackground then draws the shared pixmap directly whenever hasBackground_ is set, still skipping a null pixmap. hasBackground_ already records the choice, so it becomes the only state the editor keeps, and its comment in the header should say which picture it refers to.

Caching a per-editor copy lazily is an option, but it still keeps one copy per editor. Drawing the shared pixmap is cheap because paintBackground already repaints shapePicture_ from scratch. A test should open a strip, grab the editor's drawing area and check that most of its pixels match the background picture, since the shape and the label cover part of it.